The simplicity check for rings accepts outlines that are not simple once written to a cutting file. A loop well under a micrometre where a ring's ends meet, or a spike a fraction of a micrometre long, slips through, because the check only compares areas and lengths within a tolerance. Whoever reads the file on the grid it is written to does find these flaws. The check should decide exactly on that grid: any crossing, touch or fold-back is refused, however small. A genuinely narrow but clean feature, such as a slot 0.2 µm wide, must still pass.

Today isSimple rounds the ring to the integer path and back, then takes its area. It runs the strictly simple union from simplify, which splits the ring wherever it touches or crosses itself and drops spikes that fold back. It accepts the ring if exactly one part comes back whose area is within 1e-6·max(1, area) of the original and whose perimeter is within 1e-3 + 1e-7·length. That is a guess by measurement. A tiny loop where the surfaces meet changes the area by far less than the relative tolerance. A spike 0.0004 mm long adds 0.0008 mm of perimeter, which is under the 1e-3 allowance. So both pass, even though the rounded coordinates in the file really do cross or fold back.

I could tighten the tolerances, but any tolerance in doubles leaves some defect under it. It would also start rejecting real thin features, such as the slot two tenths of a micrometre wide, whose area and length are legitimately small. The honest answer is to test the geometry itself, exactly, on the grid of kUnitsPerMm. The path is already integer. Orientation tests on differences of coordinates fit in 128-bit products, so turn, within and meet can be exact with no epsilon. That lets me drop simplify from this check, and with it the perimeter helper, which nothing else here needs.

The new check has three parts. First, twice the signed area is summed in __int128, and a ring with zero area is refused. Second, for every three consecutive points, a zero turn with a negative dot product of the two edges means the path runs back along itself, which is a spike. Third, every pair of non-adjacent edges must not share a point. meet tests closed segments, so an endpoint touching another edge counts, as do collinear overlaps. Adjacent edges, with a gap of 1 or n−1 in index, share a vertex by construction and are skipped. Their only possible overlap is the fold-back that the spike test already covers. A triangle then has no pairs to test, which is right.

To avoid testing every pair, I sort the edges by their lower extent along the ring's x. That is the path's Y, since toPath swaps the axes as toPoint describes. I keep an open list, drop edges whose upper extent lies strictly below the current edge's start, and only call meet when the ranges across overlap too. The comparison is strict, so edges that just touch at a shared coordinate are still compared. The worst case stays quadratic, but outlines are long and thin, so the open list should stay short. Whether toPath already removes consecutive repeats, which the header says are set aside, needs a look. A zero-length edge would otherwise show up as a spurious meet.

Being exact has knock-on effects. Outlines that used to pass by tolerance will now be refused, notably the hair's-breadth crossing where the upper and lower surfaces join after the skin offset. The rib outline code therefore has to join those crossed ends before checking. The profile written to the file should probably be the very polyline the cut was measured against, so that a check of the file sees the same geometry. The header comment for isSimple should say the decision is exact on the cutting-file grid.

Tests should pin down three cases: a loop under a micrometre where the ends meet is refused, a spike under a micrometre is refused, and a slot 0.2 µm wide is accepted. The existing cases for bow-ties, two points and zero area should keep their results.